Our JSON report builders are verbose and repetitive: each serializer assigns members one by one, each report computes saturating totals by hand, and each caller assembles and compacts its own paging envelope. We want them simpler and consistent, and the JSON output must not change.

Right now entry_json in the catalog report builds an empty object, assigns each member in turn, and calls serialize_scope_field to set "scope". catalog_report passes page_envelope's result through json_compact. The paging header declares serialize_scope_field, which is the only reason it includes scanner/catalog.hpp. That makes a generic paging helper depend on the scanner. Candidate and native-resource serializers follow the same pattern, and scan and docker reports also build the envelope and then tack on extra members.

I am replacing the helper with an initializer-list Json that writes "scope" via scope_json_text directly. I am folding envelope plus compaction into page_json, which takes extra members up front, so catalog_report just returns it. Files that used the catalog header through the paging header, such as the scan report, now need to include it themselves. Compiling all report callers should catch any that were missed. Key order may differ if Json is order-preserving. Tests should pin the exact JSON, including field projection, offset and limit, and the scope text.